The simulated Direct3D 11 device has no video device interface, so asking the DXGI device manager for ID3D11VideoDevice always gets E_NOINTERFACE. Recording code that scales frames through a GPU video processor therefore cannot be exercised. The device should offer video processing where the machine's GPU does, and refuse it on the basic render driver.

Today GetVideoService on the simulated IMFDXGIDeviceManager just queries the device for the riid. The device answers for ID3D11Device, IDXGIDevice, ID3D10Multithread and IDXGIObject, but not ID3D11VideoDevice, so ID3D11VideoDevice gives E_NOINTERFACE. The manager's header comment records that as a limit of the simulation. Real hardware drivers offer the interface. WARP and the basic display adapter do not. I want the device itself to answer for the video device, and its immediate context for ID3D11VideoContext. Both should live inside the device and share its references, the same way the context does now. They should appear only when the adapter is not basic render and the machine's GPU has video_processor set. That way the manager needs no change of its own, and the gpu config key gains a "video_processor" member to turn it off.

In the device manager test, the "fresh" handle comes from the default GPU's device. So GetVideoService for ID3D11VideoDevice should now return S_OK, while IID_IMFSample still gives E_NOINTERFACE. The manager's header comment also needs rewording. The recording tests probably cover GPU scaling, and its fallback to GDI when video processing is unavailable or fails.